The shared multi-lock container coordinates through two layers: a sharable/exclusive container lock plus one lock file on disk per resource. That means filesystem churn on every lock and unlock, a create path that drops the shared lock and retakes it exclusively, and error paths for files that cannot be opened or removed. Merely asking for the state of an unknown name, or unlocking it, creates a record and a lock file. I want the table guarded by one lock in shared memory with no per-resource files. Unknown names should answer NOT_LOCKED and leave nothing behind, and tests should be able to see how many records exist.

Today lock, unlockByType, getState and unlock each take a ContainerLock as sharable and call findOrCreate. On a miss, findOrCreate unlocks, relocks exclusively and searches again, because another process may have inserted the name in the gap. Each record operation then receives resourceLockFileLocation(name) and takes an ExclusiveFileLock inside the record. Afterwards erase retakes the container lock exclusively, drops the record if it is unused and calls removeResourceLockFile. The result is two lock layers with an upgrade window between them, plus a disk file per resource. It also explains the odd branches: eraseAfterFailure swallowing file errors, and dump having a sharable mode that reads each record through its file and logs unreadable ones.

The file lock exists only so that several holders of the sharable container lock can touch different records at once. I doubt that concurrency is worth what it costs. Every operation here is a short in-memory map update that never blocks waiting for a grant. So I will serialise the whole container on one mutex living in the shared segment, taken through RobustMutexGuard. The name suggests it is meant to cope with a holder that dies. I considered keeping the sharable/exclusive scheme without the files, but then concurrent sharable holders would mutate the same record unprotected. The only way to make that safe is to take the exclusive lock everywhere, which is just the mutex with more ceremony.

With one guard around each call, findOrCreate splits into a plain find that returns nullptr on a miss. Only lock inserts a record. unlock, unlockByType and getState return NOT_LOCKED for an unknown name instead of creating a record. getHolders simply skips unknown names. erase becomes eraseIfUnused, which runs under the already-held mutex and has no file to remove. lock still validates the name first, now with checkResourceName instead of computing a file path, so a bad name gets no record. After the call, a refused try declines its detector edge and the record goes if unused. A blocked non-try request has left a waiter, so isUnused should keep it. A throwing call erases the record it made, and a reported deadlock still keeps its request edge as the comment says. unlockAllByToken can erase while iterating using the iterator that erase returns. dump keeps its bool parameter for callers but ignores it, since every walk now runs under the mutex.

Other things have to follow. The record's lock, unlockByType and unlockAll lose their lockFile parameter and ExclusiveFileLock, and the unlockAll overload that took the file goes away. The header gains the mutex member, find, eraseIfUnused and a resourceCount accessor. The record tests stop building a file path. The include of container_lock.h goes, and whether ContainerLock and the resource lock-file helpers still have other users needs a look before anything is deleted.

Error handling gets simpler too. Nothing on the path touches the filesystem any more, so the catch-and-log wrapper and the per-record try/catch in dump lose their reason to exist. eraseIfUnused only erases from the map. I still keep the outer catch in lock so a half-made record never survives a throw.

Tests should use resourceCount instead of checking the lock directory. I want them to pin down several things. A record exists while a resource is held and disappears after the last unlock. unlock, unlockByType and getState on a never-locked name return NOT_LOCKED and leave the count at zero. A refused try leaves no record and no detector edge. A blocked blocking request keeps the record until its waiter is cleared. unlockAllByToken empties the table of everything that token alone held. A bad name still throws and leaves the count unchanged.